Two problems in the download task manager. First, when the service answers an address request with a back-off code, the wait before asking again seems to hold up the manager, so a remove or other control request sent during that wait is not handled until the wait ends. Control requests should still be answered while a back-off is in progress. Second, a folder download whose remote tree cannot be listed completely must not hang, loop or queue only part of the tree. This covers a folder that contains itself, nesting with no end, a page that never arrives, and a page count that makes no sense. Such a folder should appear as one failed task with a clear message. Files inserted alongside it should still be queued normally.

Today the manager recurses through a remote folder with `expand_remote_folder(folder_id, local_folder, gathered)` and appends every file it finds to `gathered`. Nothing in that call remembers which folders it has already visited or limits how deep it goes. Nothing checks whether the service's `totalPageCount` is believable. A service that returns a folder inside itself, or a chain of new subfolders, could therefore keep the walk going indefinitely. A page that fails or a huge page count could leave a partial tree in the queue, or probably loop far too long. The back-off path is a separate issue. My reading is that the `back_off_wait` call runs on the thread that handles the address answer, and that this ties up the routing the control requests also depend on. That needs a look in the scheduling code, but the test describes the behaviour I want either way.

For the back-off, the test injects a `back_off_wait` that blocks on a condition variable until the test releases it. It then inserts two files and answers both address queries with "60000", and sleeps briefly so both answers reach their handlers. While both waits are still blocked, it sends a remove for id1. `active_ids("download")` must then already be just id2. After release, a fresh `query_download_url` has to arrive. A shared_ptr deleter opens the gate at scope exit, so a failed assertion cannot leave a waiter stuck and hang teardown.

For folders, I give each top-level folder download a `folder_walk` that holds a set of seen folder ids. I pass a depth to `expand_remote_folder` and have it return an error text, empty on success. The depth cap is 64. The service refuses trees past 20 levels, so this cap never cuts a real tree. The page cap is 100000, which at 50 items a page is far beyond any real folder. Each page gets 3 attempts. When the walk fails, I resize `gathered` back to its size before the folder, so nothing from the tree is queued. I build the folder itself as a task with status "error" and the message. I prefer this to queueing what was listed: a partial download that looks complete is worse than a visible failure. The refused tasks go out through the insert notice in batches of 10. They are never queued and never passed to `inc_task_count`, because nothing would ever release that count.

Several edge cases need care. A self-containing folder and endless nesting both end with "文件夹层级过深或包含自身". A page that still fails after its attempts ends with "无法获取完整的文件夹列表". A page count larger than `totalCount` implies, or above the ceiling when `totalCount` is missing, ends with "文件夹列表的页数不合理". That text must appear before any of those pages are requested.

Beyond the new constants and messages, the header needs the `folder_walk` declaration and the new signature. The test file needs `<condition_variable>` and `<functional>`.

The folder test runs five scripted services through a `scripted_component` answering `enum_remote_files`. It resets the fixture for each case and inserts the folder "top" alongside a file "beside". The assertions are:
- the insert notices list "beside" as waiting first, then "top" as error with the exact text;
- `waiting_ids` is only "beside" and the task count is 1;
- the core received fewer than 200 messages, which shows the walk stopped early instead of grinding through pages or levels.